The per-bond callbacks that the bond-set enumeration calls while it grows fragments are among the hottest code in the spanning search. Every step still goes through file-level vectors and globals: the growth codes, the growth path, its validity count, the working bond labels and the graph's vertex labels. That indirection costs time on every step, and it keeps per-search state in a global. I want these callbacks to do as little work per step as possible and to keep their state with the visitor. Fragment counts, the growth index and the canonical results must stay exactly the same.

Today `FragmentVisitor::first` and `extend` run for every bond the enumeration adds. Each one reads `enum_work.label[bond]` and `G.vl[...]` and writes into the global `growth_code`. `extend` also clamps the global `growth_valid`. `growth_slot` then walks `growth_path` from `growth_valid` up to `n`, looking up each node lazily so that branches that never complete a set cost no lookups. The logic is right, but each access goes through a `std::vector` held in a global or reached through a reference. The compiler probably cannot keep those base pointers in registers across the calls into `growth_child` and the enumeration, because any store could alias them. `growth_valid` is also a global that lives past the search it belongs to.

My plan is to give the visitor raw pointers: `vl` to G's vertex labels, `code` and `path` to the growth code and path buffers, and `bond_label` to the working labels. The valid-level count becomes a member, `valid`, that starts at 0, and the global `growth_valid` goes away. The lazy lookup in `growth_slot` stays exactly as it is. It fills `path[k]` for k from `valid` up to `n`, sets `valid = n`, and returns the child for `code[n]`. `extend` still lowers `valid` to `d + 1` whenever a step rewrites an earlier level. The tree rebuild in the set-entry path reads `code` in place of `growth_code`, with the same decoding by `per_pos` and `n_bond`.

I have to be careful about when each pointer is taken. `growth_code` and `growth_path` are resized in `find_all_spanning` before the visitor is built, so taking `.data()` at construction is fine. I still need to check that nothing resizes them during `enumerate_bond_sets`. The bond labels are different. `enum_work.label` is filled when the search loads the working edges, but the header does not say that `load_working_edges` fills `w.label`. That probably happens inside `enumerate_bond_sets`, after the visitor exists, and a resize there could move the buffer. So I set `bond_label` to null at construction and reload it from `enum_work.label.data()` in `first`. `first` runs once per start bond, which is cheap, and it always runs before any `extend` for that start bond. I could instead take the pointer lazily on every step, but that brings back the indirection I am trying to remove. Loading the labels before building the visitor would reorder responsibilities the enumerator owns.

When `indexed` is false, both callbacks return early, so `bond_label` stays null and is never read. `growth_slot` and the tree rebuild should only be reached on the indexed path. I will confirm that no caller reaches them with `indexed` false. Resetting `valid` to 0 in `first` keeps a new start bond from reusing path nodes from the previous one, just as resetting `growth_valid` did before. With `n` bonds, `path` is indexed up to `n - 1` and `code` up to `n`. That matches the existing buffer sizes, so nothing changes there.

Other work follows from this. I need to search the project for any remaining use of `growth_valid` before deleting it. The aggregate initialiser in `find_all_spanning` has to list the new members in declaration order. The comment on the globals should no longer speak of a count of valid levels, since that count now lives in the visitor. The header comments on `EnumWork` should say that labels exist per bond below `ne` and that `load_working_edges` fills them, because the visitor now relies on that timing.

A test should pin down that the output does not change. For a spread of compounds, including ones with more and fewer than 64 bonds and ones with several connected parts, the counts, the canonical fragments and the growth-index results must match the current code. The test should cover several thresholds, so that restarts at new start bonds and backtracking that lowers `valid` are both exercised. It should also cover a run where `indexed` is false.